The report designer can align selected objects to the first one, but it cannot space three or more objects evenly, either horizontally or vertically. It also cannot change which objects print on top of others within a band. Users who lay out overlapping or evenly spaced fields have to nudge each object by hand and cannot fix stacking at all. The designer should offer horizontal and vertical equal spacing, plus bring-to-front and send-to-back. Each should be a single undoable step, and stacking should keep the relative order of the moved objects.

Right now alignObjects builds each changed object inline. It copies the object, edits its rect through a switch on AlignEdge that uses the first ref as anchor, and hands the list to replaceObjects under "对齐". The geometry is tied to the document, and a second geometric operation would repeat the same copy-and-replace loop. I want the pure rect arithmetic somewhere else, in DesignerLayout, as AlignedRects and SpreadRects over a list of ReportRect. AlignEdge moves there too, and the header now includes it instead of declaring the enum. Then the document only gathers the rects, calls the helper and writes the results back through a private setRects, which feeds replaceObjects. That keeps undo and rule checking in one place, and the layout math can be tested without a document. spreadObjects needs no size guard of its own; SpreadRects probably leaves short lists unchanged, and I should check that.

Stacking is different. It reorders the objects list of a band, so it is a structural change to a page and goes through pushPage, not replaceObjects. restack takes the page of the first ref. For every band it splits the objects into the selected ones and the others, keeping the original order in both, then joins them as others+moved for front or moved+others for back. An empty selection is a no-op that returns true. Refs on other pages are ignored by the contains check. Because the page is rebuilt, the view has to remap its selection afterwards, and that still needs a look.

Tests should check that spreading three unevenly placed rects leaves equal gaps and keeps the outer two fixed. Front and back should keep the moved objects' relative order, and each operation should undo in one step. The window needs actions wired to these calls.